Today, if an exception escapes one of the command-line tools (the VST3 host bench, the player, the processBlock bench), the process aborts with no readable message. Each tool should instead print its own name and the error to stderr, then exit with a distinct failure status. That way scripts and users can tell a crash from bad usage.

The shared command-line header already gives the tools a uniform way to refuse bad usage: `refuse` prints the app name and a hint, then returns `badUsage`. Each tool's `main` still runs its body directly, though. When a library call throws, nothing catches it, so `std::terminate` aborts the process. The user gets no message in the tool's own voice, and the exit status does not identify the failure. I want a single helper in the header that takes the program name and a callable, returns whatever the body returns, and catches `std::exception` (printing `what()`) as well as any other throw. In those cases it returns 70, EX_SOFTWARE, which differs from the usage status.

The helper is marked `noexcept` and writes with `fprintf` to stderr rather than through an ostream. I want the error path to depend as little as possible on stream state. Each tool's `main` body moves into a function inside its anonymous namespace, and `main` becomes a one-line call to the helper. A test should pin down three things: a thrown `std::exception` gives 70 and a "name: what" line, an unknown throw gives the generic message, and a normal return passes through unchanged.